The document engine interface needs three fixes, and the in-memory test engine must follow them. Replacing text returns one "0" whether the text simply was not there or the call failed, so callers cannot tell a harmless miss from a broken office. Printing is built into the engine, with a default-printer lookup and a print queue, when what is wanted is a PDF written to a path the caller chooses. Documents are closed by a 1-based position, which breaks once others have closed. The fake must match, so session-level tests keep working.

Today the fake's replaceText returns an int. It gives 0 when begin refuses the call, when the document is unknown, when findText is empty and when the text is absent. It gives 1 after a replacement. printActiveDocument asks the defaultPrinter callback and fails with "no default printer" if that is empty. It then records a Printed entry and, if submitPrinted is set, calls it with the printer and the file name, which is the only reason QFileInfo is included.

The interface is changing. replaceText returns std::optional<bool>: no value means failure, false means nothing matched, true means replaced. The rewritten WordSession probably relies on this, since its worked() helper treats has_value() as success, so a miss is no longer a failure. Printing becomes exportPdf(pdfPath), which fits the office engine dropping its printer and PDF-submitter parameters, its print stamps and printThroughPdf. closeDocument takes a DocumentRef, so a caller names the document it opened and does not track positions. For the fake I do not want to simulate a printer at all. A "PDF" is the active document's UTF-8 text written to the given path, and the call is logged in an Exported list with the document path, text and pdfPath. That mirrors how save already writes text back, and it lets a test read the output file directly.

Edge cases. A refused begin or an unknown document gives nullopt. An empty findText or absent text gives false, not an error. exportPdf returns false with no active document. It fails with "cannot write <path>" if the file cannot be opened or written. closeDocument walks the list comparing refs, clears the active id when the closed document was active, and fails with "no document <id>" otherwise.

In the header, Printed becomes Exported, and the printer field becomes pdfPath. The defaultPrinter and submitPrinted members go, the signatures change, and the class comment should say a PDF holds the text. Tests that read printed or set a printer need rewriting. Tests should pin the three replace outcomes, the exported file contents and entry, closing a middle document by ref while the others stay open, and the failure on an unknown ref.